In the test panel, the grid of special characters (umlauts) can only be used with the mouse: a double click on a cell picks that sign. Keyboard users have no way to do this. Pressing Enter or Space on the selected cell should pick it exactly as a double click does.

BuildTestPanel connects vgUmlaute's DblClick signal to vgUmlaute_DblClick, wrapped in guarded, and that is the only path that picks a sign. Key presses on the grid are not handled, so a user who moves the selection with the keyboard cannot commit it. The simplest fix is to register a KeyPress handler through forms::handleKeys, the same way other controls use it. Inside guarded, the handler should call a new vgUmlaute_KeyPress that reuses vgUmlaute_DblClick with the grid's SelectedRow and SelectedColumn, so the two paths cannot drift apart.

The handler should only act on ASCII 13 and 32 and return early for anything else, leaving those keys untouched. When it does act, it sets KeyAscii to 0 so the grid does not also process Enter or Space. It guards row >= 1 and col >= 1, which probably skips header cells or an empty selection, matching what a double click on real cells would hit. The header needs a declaration for the new member. A test should check that Enter and Space on a valid cell insert the same sign as a double click, that other keys pass through, and that nothing happens with no valid selection.